The helper that owns an open file descriptor and closes it on every path is private to the ini store source, so other platform code cannot reuse it. It also discards the result of close, so a writer cannot learn whether its data reached the file. It should be shared and able to report that.

Today the ini store source defines its own Descriptor class right after the Lines struct. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The destructor ignores the return value of close, and the class is only visible in that one file. I want one definition that other platform code can include. I also want a way to close early and learn whether close succeeded, because a failed close after a write can mean the data never reached the file.

I'll move the class, with a new Close added, into its own header in namespace platform and include that header from the ini store source. This probably resolves as before if that file already sits in platform, but I still need to check. The new Close sets the stored descriptor to -1 before calling close, so the destructor never closes twice. Calling Close on a negative descriptor just reports failure. Tests should pin three things: Close returns true for a valid descriptor, destruction after Close leaves a reused descriptor number open, and Close on -1 returns false. Whether the ini store's write path should call Close and act on its result still needs a look.